Only the PCX tests can check pixels against netpbm, and that check is private to the PCX fixture, reads colours only and assumes 8-bit samples. Other formats, such as TGA, need the same netpbm cross-check, including alpha and 5-bit colours, so their decoders get a second opinion beyond ImageMagick.

Today the Qpcx fixture has its own decoder helper. It runs pcxtoppm into a .ppm, reads it with ReadPpm and returns the pixels. It assumes 8-bit samples and drops alpha entirely. A tgatoppm check would need the same code again, plus alpha taken from --alphaout, and 5-bit colours scaled up to 255. So I'm moving it into the shared plugin_test helpers, next to DecodeRgbaWithMagick. It will take the program name and an optional withAlpha flag, defaulting to opaque. Rather than teach ReadPpm other maxvals, I pass the output through ImageMagick with "-depth 8". I read the alpha greymap as a pixmap and take its red byte as the alpha.

On failure the helper returns an empty vector, not an EXPECT. Callers then see a size mismatch in SamePixels. The PCX test calls the shared helper with "pcxtoppm", and the monochrome-header comment moves onto that test. A TGA test with alpha should show that the alpha comes back per pixel.